When the updater runs with --verbose, nothing from the support library shows which addresses are fetched or how each fetch ends. The only trace is the per-thread failure note, and it holds just the latest failure. Verbose runs should print these steps so that failed or slow upgrades can be diagnosed. Runs without --verbose should stay quiet.

Right now the header offers only the per-thread failure note. NoteFailure and NoteFailureErrno record a target and a reason, LastFailureNote reads them back, and ClearFailureNote empties the note. The library has no way to report progress. The program's Verbose function can't be called from library code, so a fetch's address and outcome are lost unless it fails and the caller reads the note right after. I'll add a process-wide sink as a plain function pointer. Null, the default, drops lines. I'll also add a printf-style Detail that formats a line without a newline and passes it on. A callback keeps the library from depending on the program. A per-thread sink would force every worker to install its own, so process-wide is simpler. That means the sink has to be set before other threads start, and the sink itself must be callable from any thread. I'll document both rules.

NoteFailure should also pass each note that has a reason to the sink as "TARGET: REASON", so failures show up even without a Detail call. The downloader needs an Address helper so it can log its address when a fetch starts, on success, and on failure. The program installs the sink only when --verbose is set. Tests should check that nothing is emitted with no sink, that formatting works, that the NoteFailure passthrough happens, and that setting null stops output.